The UTF-8 merge test assumes that merging without the UTF-8 option fails with a non-zero status. A merge of such inputs should be expected to succeed and give a different order. The test should check the real difference in output.

Today MergesFoldByTheUtf8Rule runs each merger with the option and compares the output against the model order from SortByModel. It then drops the option from args and only expects a non-zero status. That expectation rests on the merge treating inputs as out of order when the rule is missing. Its comment says the same about the staged children for more than 256 inputs. The merge programs probably accept such inputs now and just merge them by the plain rule. A bare status check would then fail, and it never said anything about the order anyway.

So after erasing the option I assert status 0 and expect the file at out to differ from Join(all). Without folding, the letters after "あ" land elsewhere, and that is what proves the option matters. I use ASSERT for the status so a failed run does not leave a confusing byte comparison. I also reword the header comment: staged children still need the option, but the cost of missing it is a wrong order, not an error. The staged case with more than 256 inputs still runs through the same loop.